The parameter editor can open, save and print a parameter file, but it cannot start a new file or compare one file against another. Users want a "New" command that creates a file filled with the defaults of a chosen drive release. They also want a "Compare with..." command that sets the open file against another parameter file or against the parameters read from the drive. Every message for these features must appear in Italian, English and French, like the rest of the editor.

This file holds the editor's translated strings under zr::params. Each one is built by calling Pick(lang, italian, english, french), as ProblemText already does. The editor window is getting New and Compare buttons, a compare dialog and a new-file prompt. All the wording for them needs to live here, so the window and dialog code never hard-code a language. The transfer texts in the other file keep their verify messages the same way.

I plan two functions. The first, CompareText, takes a CompareWords enum and switches over it. The enum covers the words the comparison needs: the "equal" verdict, column headers (Line, Parameter, Unit), a hidden-line marker, the File and Drive labels, the dialog title, the "compare with" question and its two choices, the question asking whether to send the file anyway, and an intro line with %1 and %2 for the two sides. An enum keeps the caller's code short and puts all the translations in one place. I considered a separate function per string, but that would spread many tiny functions around for no gain. The enum itself probably goes in the header, which I need to check. After the switch I return an empty QString, so the compiler sees a return on every path. The French strings keep the space before ":" and "?".

The second, NewFileText, takes a NewFileWords value that has only two cases. So a single if handles Title and anything else falls through to the release prompt. Tests should check that each CompareWords value gives a non-empty string in all three languages, and that Intro keeps both placeholders so the dialog can fill them with arg(). The editor tests for new-file and compare-with should run in Italian and English and check the shown texts.